The thumbnail cache on disk grows too big. Each entry holds its picture as raw 32‑bit pixels, so a thumbnail takes about 130 KB, against roughly 40 KB as a compressed image. For a folder of photos this uses a lot of disk and a lot of I/O on slow machines. Entries should be stored compressed and lossless, with transparency kept, and the cache should keep working as it does now. A stale, damaged or unreadable entry must still just count as a miss, and a reader must never see a half-written entry.

Today `TThumbnailCache::Store` turns the fitted picture into `Format_RGB32`, or `Format_ARGB32` when it has alpha. `PackedPixels` copies it row by row into a byte array. The stream holds the key fields, the full size, the format as a `quint32`, the stored size, those bytes and a `qChecksum` of them. `Find` reads the same fields and checks the key and that the stored size equals `FittedSize(full, Key.Bounds)`. It checks the checksum, then rebuilds the image through `Unpacked`. The comment above these helpers states the trade: a PNG cost about 3 ms to encode and 1.4 ms to decode, but about 40 KB on disk against these 130 KB. I now want the smaller entries, so I'm reversing that choice.

The entry's payload becomes a PNG. In `Store` I write the picture into a `QByteArray` through a `QBuffer` with `save(&buffer, "PNG", 80)`. If saving fails, no entry is written. For PNG the quality number only sets compression effort, so the result stays lossless, and PNG keeps alpha. That means I no longer need the format conversion, the format field or the stored size. The rest of `Store` stays as it is: the temporary file beside the target, no fsync, the rename over the target and `setAutoRemove(false)` on success.

In `Find` I decode with the existing `DecodeBytesToFit(png, "png", QSize())`. An empty bound there probably means "do not scale", which I should confirm. I keep the size check against `FittedSize(full, Key.Bounds)` and the `full.isEmpty()` rejection, then set `FullSize` from the stored value. The separate checksum goes away. PNG chunks carry their own CRCs, and a truncated or damaged PNG fails to decode, which `Find` already treats as a miss. The `!in.atEnd()` check still rejects trailing junk. With `PackedPixels` and `Unpacked` gone, `<cstring>` is no longer needed, and `<QBuffer>` comes in.

The file layout changes while `kVersion` stays 2, so I have to check what happens to entries written in the raw layout. After `full`, such an entry has the format value where the new reader expects the length of a `QByteArray`. That value is 4 or 5, so the reader takes a few bytes as "png". The stored size, pixels and checksum still follow, so the stream is not at its end and `Find` returns `std::nullopt`. If that somehow passes, the tiny "png" fails to decode. Either way these entries are misses and get rewritten on the next `Store`. Bumping the version would be clearer, but the code already rejects them reliably. I still drop the "kept as plain pixels" wording from the version comment, since it no longer holds.

The cost is the encode and decode time the old comment gives. Decoding happens on every later opening, so I should look at whether callers of `Find` run off the UI thread. I also need to check whether any other code relied on the cached image coming back in exactly `RGB32`/`ARGB32`. A PNG may decode to another `QImage` format, and a caller that assumes one of those two would need a look.

Tests should pin down several things. Storing and then finding returns an image of the fitted size, the same `FullSize` and identical pixels, for opaque pictures and for pictures with alpha. A key that differs in path, size, modification time or bounds misses. An entry cut off mid-file, or with its PNG bytes damaged, misses and does not crash. An entry whose decoded size does not match `FittedSize` misses. An entry in the old raw layout is treated as a miss and then replaced by a good one after `Store`.